Keyboard users get an inconsistent and often invisible sense of where focus is. Only text inputs show a focus state, drawn as a thicker primary-coloured border. Buttons, check boxes, radio buttons and icon buttons show nothing useful beyond the platform's default dotted outline. Round icon buttons, such as a dialog's close button or the sign-out button on the dark navigation panel, are each styled by hand, and each gets its own hover look. We want one clear, shared focus indication across the app, including rounded shapes and dark or green surfaces. We also want icon buttons to look and behave the same everywhere, so the app can be used from the keyboard.

Right now the application style sheet gives focus feedback only to line edits, text edits, combo boxes, spin boxes and date edits. It does this by switching to a 2px primary border and dropping padding from 12 to 11 pixels so the content does not shift. Push buttons, tool buttons, check boxes and radio buttons fall back to whatever outline Fusion draws. Icon-only tool buttons are set up ad hoc: the product form dialog's close button carries its own style sheet with a 20px radius and a hover shade, and the side navigation's sign-out button just uses autoRaise. Nothing keeps them alike.

I want focus drawn in one place, by a shared focus ring, and not by per-widget CSS. So I drop the input :focus border rule and suppress the native outline on buttons, tool buttons, check boxes and radio buttons. That way the ring is the only indicator. Theme::apply already sets the app-wide style, palette and font, so it is the natural place to install the shared keyboard handling and the focus ring. Every app that calls apply then gets them without extra wiring. Widgets describe their ring shape through properties. The side nav already sets focusRadius and a greenSurface flag, and the dialog opts out with focusRing set to false, so the ring probably reads these.

For icon buttons I add Theme::setIconButton, which takes a QToolButton and a surface (Light by default, or Dark). It computes the radius as half the smaller of width and height, so callers must give the button its fixed size first. I will say that in the header. It sets autoRaise, stores the radius as focusRadius so the ring matches the round shape, and applies a transparent style sheet with hover and pressed shades. On a dark surface these are translucent white, and on a light one translucent black. This also adds a pressed state that the close button lacked. Both existing icon buttons switch to the helper, and the header gains a forward declaration for QToolButton.

Edge cases: calling the helper before sizing gives a radius of zero or a wrong one, so callers must size first. A widget's own style sheet overrides the app rule, so the helper sets its own padding and border. A test should check that setIconButton on a 36×36 button yields focusRadius 18, turns on autoRaise, and picks the white shades for Dark. It should also check that after Theme::apply the focus-ring handling is active. Whether it is active is probably testable through focus-change behaviour, but that still needs a look.